Loading a project is slow on modules with many channels. Every action read from the file needs the channel that starts it for a given mask, and today that means scanning the whole channel list each time. This lookup should be fast, and it must still return the right channel, the last matching one, after channels are added, removed, replaced, cleared or have their action types changed.

Right now TChannels::FindChannel walks items_ from the end and returns the first channel whose Mask equals the mask and that has the action type. That is the last match in list order. Decoding a project does an initiator lookup for every action it reads, so the cost is the number of actions times the number of channels. The mask is a std::uint8_t, so a 256-slot array of TChannel* per list covers every possible key. I want to build that array lazily on the first initiator lookup. If I fill it in forward order, later channels overwrite earlier ones, which keeps the "last wins" rule. I store the array through a mutable unique_ptr so the const lookup can build it, and a reset marks it stale. I only index atInitiator because that is the hot path. The other action types keep the linear scan.

The hard part is invalidation. SetItems, Remove, AddChannel and Clear all need to reset the index. Clear also has to reset it as each channel is destroyed, so that nothing finds a freed pointer partway through. A channel's action types can change outside the list, so SetActionTypes moves out of line and notifies list_ when it is set. The mask has no setter in this header. Whether it can change some other way still needs a look. The test should walk through each kind of change and check the lookup after every one: a twin channel taking over, dropping atInitiator, Remove, SetItems and Clear.